A fixed-height rich text view lays out its whole text on every draw, even though it shows only the first few lines. A long string, for example thousands of lines in a small label, costs a full layout each time it is drawn. The view should lay out only about as much as it can show. It must still draw the trailing ellipsis exactly when text is left over, and never when the text fits exactly.

Today CTTextDisplayView::render calls prepare with only the text, style and width. prepareUncached then runs runs.layout over every line, even when the view has a fixed height and shows a handful of them. The cache key is the text hash plus styleId(style, width). I want a line cap that goes through prepare, the cache key, RunBuilder::layout, layoutRuns, placeUnits (by passing it to breakLines instead of units.size()) and placeCharUnits (by stopping its loop). A value of 0 means all lines, so the other callers stay as they are. The cap has to be part of the cache key, so a capped layout is never reused where the full one is needed.

The catch is the ellipsis. The view must still know whether text remains past the last shown line. So it asks for canShow plus one line, plus one more because the count of lines that fit is rounded: it is floor((H + 0.5) / pitch). numberOfLines, when set, lowers canShow. A view that sizes itself to its text (isAutoHeight) still needs every line. A non-finite or huge count falls back to 0, meaning all lines. The test should set heights of exactly N lines and of N lines plus 0.5, with texts of N, N+1 and 4096 one-character lines. For each, it should check that exactly N lines are drawn and that the ellipsis appears only when more lines were written than shown.